With a single-document template, an open that fails after the current document has been touched, such as a partial read or a refused file, leaves a new, untitled document, so the user loses what they had open. A failed or cancelled open should instead leave the current document as it was.

Today CSingleDocTemplate::OpenDocumentFile first asks the current document to save its changes, then reuses that same document for the new file. If the open fails before the document is touched, the document keeps its content. If it fails partway, or the file is refused, the document is reset to a new, untitled one so nothing can save over the failed file. The reset avoids a half-loaded document carrying the failed path, but it throws away work the user still expected to see.

I want the document to keep its content through the open and put it back when the open fails or is cancelled. Only when that restore itself fails do I fall back to the untitled reset, and then it must guard both the failed file and the original one. Frame teardown does not change: a frame created for this open is still destroyed on failure. Tests should cover a partial read, a refusal and a cancel, each leaving the old title, path and content. They should also cover a restore that fails, which must leave an untitled document.